Message IDs produced by NetName::MsgIdGen can come out identical when two are generated in quick succession, because they depend only on the current time. Each generated ID, bogus or not, should be unique even when several are made within the same microsecond, including across threads.

Right now MsgIdGen takes TimeCore::TimeGet(), casts it to unsigned long long, and formats that value as 16 hex digits into the ID, with a BOGUS prefix when bogus is set. The time is the only varying part, so two calls that land in the same tick get the same ID. I take TimeGet to be in microseconds. I'll keep a process-wide last-issued value and return the current time if it is past that value, otherwise last plus one. I'm updating it with a compare-exchange loop on a std::atomic, not a mutex or a counter suffix. That keeps the ID format unchanged, stays lock-free, and still holds if the clock steps backwards, because the value just keeps climbing from the last one.

The bogus and normal paths share the counter, which is fine. The source file needs <atomic>. A test should call MsgIdGen many times in a tight loop, ideally from several threads, and assert that every ID is distinct. It should also check that the hex part strictly increases.